The race code decides in several separate places whether this copy steers the race or follows a host it joined. It checks the play mode for JoinGame each time. Those scattered checks are easy to get out of step. I want that choice made once, when the race starts, so rounds and the finish behave consistently for joiners and for hosts, local races and practice.

Right now Race::round computes a joined flag from CurrentPlayMode() == JoinGame. It uses that flag to skip AdvanceProgress, the question round and SendPositions. Race::finish repeats the check so it can clear SlotQuestionOutstanding records and send the final positions. The rule "a joiner follows the host's RP positions and answers its questions" is therefore spread over four conditions. They also read the current play mode, not the mode the race was started in. I'll put the two behaviours behind a small RaceSide interface with a SteeringSide and a no-op JoinedSide. Race gets both as members plus a side_ pointer, and RaceScope sets that pointer from the mode it stores in playMode_. Every call site then just delegates. I'm keeping both sides as value members because that avoids allocation and the pointer just switches between them.

The default side_ points at steeringSide_, which matches how an unset race behaved before. The puzzle-game and raceRunning conditions stay in round(), so only the steering work moves out. A test should pin down that a joined race never advances progress, puts no questions and sends no positions or final positions. It should also check that a steering race still flips outstanding confirmations to SlotReady before SendFinalPositions.